A GIF can now be refused after all of its codes have already been decoded. This happens when the allowance has room for a GIF's index rows, canvas and frame, but not for the indexed still that a lone screen-filling image becomes. The decoder only asks for the still at the very end, so it first pays the full decoding time and makes buffers the size of the image, and only then returns OutOfMemory. Such a GIF should be refused before any decoding starts, the same way one that lacks room for its canvas and frame already is.

In DecodeGif, each image's raster and frame costs (rasterAsk plus frameAsk) are checked with Allowed before ReadRaster runs, so a GIF without room for those is turned away early. The indexed still is handled differently. When a GIF ends with a single frame that fills the screen and is not damaged, the decoder asks for SurfaceBytes(width, height, PixelFormat8bppIndexed) only after the loop has finished. By then the codes are decoded and the raster, canvas and frame all exist. A small allowance that covers everything except the still therefore lets full-size allocations through before the refusal comes.

I want the still asked for at the moment the first image is checked. I will compute fillsScreen there, using the same Left, Top, Width and Height test that currently sets firstFillsScreen. When result.frames is still empty and the image fills the screen, the still's bytes go into the same Allowed call as rasterAsk and frameAsk. The end-of-loop check then goes away, so the still is never asked for twice, and firstFillsScreen simply takes the value of fillsScreen. Keeping the late check would be simpler, but it keeps the decoding cost the change is meant to remove. The cost of moving it is that an animated GIF whose first frame fills the screen also asks for a still it may never make. The refusal can therefore be a little stricter than what is finally built, and I accept that in exchange for refusing early.

The existing test covers only room for the index rows. I will turn it into a table of rooms. A second entry has room for the index rows and their copy, the canvas, the frame and the frame's record, but not the still. For each room the test should pin down that the status is OutOfMemory and that the largest allocation stays below a quarter of the pixel count, which shows nothing image-sized was made.